The UI kit and its neighbours still carry old naming that no longer matches the rest of the codebase. Widget classes have a "C" prefix, as in CImageButton and CKnob. Free helper functions and some session methods are PascalCase (RowLabel, GainToDb, ChangeAddress). The button colour setter is spelled "Color". Theme lives outside the kit directory, and the value-convention helpers sit under mixer even though they are model concerns. Pages like the system page should follow one consistent convention: plain class names, camelCase functions, and headers where they belong. That makes the code easier to read and extend. Behaviour must not change.

The system page builds five group boxes: panel, automix, network, factory reset, and account. It uses the kit's image button for panel lock, device mode and threshold mode, and the kit's knob for threshold and hold time. Local helpers in the anonymous namespace are GroupBoxStyle, RowLabel and SetIfDifferent. It calls value-convention functions (GainToDb, KnobForThreshold, KnobForHoldTime, ListIndexForMaxOpen) and session methods (ChangeAddress, ChangeAccount). All of these use PascalCase, while member functions such as buildPanel, refresh and setButtonTexts are camelCase. The file mixes two styles, and the kit classes carry a prefix that nothing else in the ui namespace uses.

The need is consistency rather than a fault. The kit is being renamed as a whole. CImageButton becomes PaintedButton, CKnob becomes Knob, and likewise for the fader, meter, matrix grid, response graph and readout. Theme moves into ui/kit, and ValueConventions moves from mixer to model. The kit-shots test and the new output EQ window already use the new names, so this page has to follow or it stops compiling. I also follow the spelling setCheckedColour, which the other users adopt.

I could keep thin compatibility aliases, a typedef CImageButton and an inline GainToDb forwarding to gainToDb, and migrate callers slowly. The codebase is small enough to rename everything in one go, though. Aliases would leave two names for the same thing and invite the old ones back. So I rename the call sites directly, keep the structure, and make no logic changes. Signal connections switch to &PaintedButton::clicked, &Knob::released and &Knob::valueEntered. The knob formatters keep their text and just call gainToDb. The refresh logic keeps its clamps to kGainMax, kHoldTimeMax and kMaxOpenChannelsMax. setIfDifferent keeps the same template shape: it calls the setter only when current differs from wanted.

Edge cases are mostly about compilation and name lookup. setIfDifferent is a template taking an auto lambda parameter, so the rename must touch every call, including the three for button checked state and the ones behind m_thresholdCommit.isActive() and m_holdTimeCommit.isActive(). The local lambda in setButtonTexts takes a button pointer, so its parameter type must change too. Unchanged include lines like ui/SearchDialog.h and mixer/SonaroCore.h stay put, and the remaining includes are re-sorted alphabetically.

Other files follow. The header's forward declarations, accessors (panelLockButton, thresholdKnob and the rest) and member pointer types move to PaintedButton and Knob. The session class needs its methods renamed to changeAddress and changeAccount. The value-convention header must exist at its new path with camelCase functions. Any other page still using the old names needs a look, and the build system has to list the renamed sources.

Tests should pin down that behaviour is unchanged. The accessors still return the widgets. Clicking the panel-lock button still reaches ControlSurface::togglePanelLock. Releasing or entering a value on the threshold knob still commits exactly once after the timer, and that commit is skipped when thresholdKnobEnabled is false. refresh still only touches widgets whose shown value differs from the record. The kit-shots test keeps rendering every widget under the new class names.